When a file can't be opened because the path is a device such as NUL or /dev/null, or a named pipe or FIFO, `File` reports a generic `EINVAL`. Callers can't tell a device from a pipe, or either from a truly invalid argument. Each case should get its own distinct error, the same on Windows and POSIX.

Today the Windows test runs one loop over "NUL" and a named pipe and expects `EINVAL` from `f.error()` for both. So `OpenRead` refuses them correctly but reports the same code for two different things, and that code is also used for ordinary bad arguments. I want the refusal to carry meaning: one code for a character device and another for a FIFO or pipe. These will be shared constants, `platform::kErrDevice` and `platform::kErrFifo`, defined in a common errno header. Anything that maps errors to user messages can then say what the path actually is.

The loop can't stay as it is, since its two cases now expect different values. I'll split it into two explicit checks. On POSIX the FIFO test should also pin `kErrFifo`. It should check that `OpenReadWrite` on /dev/null fails with `kErrDevice`, which covers the write path as well. The open-time classification in the File implementations needs to set these codes. Any callers that compare against `EINVAL` probably need a look.